The profile inspector on the map screen struggles with profiles that carry very large lists. Every skill becomes a chip, every social link becomes a row, and the full lists of Mac computers and Apple devices are joined into one string, even though each of those lines only ever shows two lines. A long bio is also first laid out in a scroll area of Qt's default size, where it wraps into hundreds of lines. Opening such a profile should stay quick. The inspector should show a bounded number of skills and links, say how many more are not shown, and lay out the content at the panel's real width from the start.

Today `buildContent` hands the whole `m_profile.skills` list to `SkillCloudView`. `addLinks` loops over every entry in `m_profile.socialLinks` and builds a `LinkRow` for each one. `addILife` calls `join(", ")` on `macComputers` and `appleDevices` with no limit. So the number of widgets and the length of the strings grow with the profile, not with what the panel can show. `setWidget(buildContent())` also runs while the scroll area still has its default geometry. The first layout pass therefore measures the bio at a narrow width, and a long bio breaks into a huge number of lines before the real resize fixes it. On a hostile or just oversized profile, the cost of building and measuring is the problem, not what ends up drawn.

For skills, the chip cloud itself should take a maximum count, since it owns the chip loop. The neighbouring change gives `SkillCloudView` a `maxShown` parameter, and it adds a "%n more not shown" chip named `moreSkills` for the rest. Here I only pass a class constant, `kShownSkills`. Links stay in this file. I will walk the list with an iterator and a counter, stop at `kShownLinks`, and then add a caption-style `ElidedLabel` named `moreLinks` with the same translated "%n more not shown" text. The remainder is `shownLinks < kShownLinks ? 0 : size - shownLinks`. When the list has exactly `kShownLinks` entries, that gives zero, so no label appears. `tr`'s `%n` takes an `int`, so I clamp the count to `INT_MAX` and include `<climits>`.

For the device lists, a plain join is wasted work, because the label shows at most two lines. I will use `TextTools::shownJoin` with `", "` so that only the part that can be laid out gets built. Its exact rule for where it stops still needs a look in `TextTools`. For the bio, the scroll area and its viewport should be resized to the panel's typical width before the widget is set. That way the first measurement already happens at the width the map screen's panel uses. Resizing the viewport as well as the scroll area matters, because `setWidgetResizable` sizes the content from the viewport.

I am not truncating in the model or in the API layer. The profile data should stay whole, since the editor keeps long values intact unless the user edits them. Only the inspector's presentation is bounded. I am also not capping by pixel height. A count is cheap, it is known before any layout runs, and it gives the user an honest "more not shown" number.

Tests should cover several cases. A profile with more links than the cap yields exactly `kShownLinks` rows named `socialLink`, plus a `moreLinks` label whose text carries the right count. A profile with exactly the cap has no such label. The same holds for skill chips and `moreSkills`. The `macComputers` and `appleDevices` labels must not contain every item of a very long list. A very long bio should build without being measured at the default scroll-area size; checking the content's width right after construction against the typical width would pin that down.